C_GetAttributeValue does not read an object in place. It looks the session and object up, then reads the attributes as a separate step, so a token object can change between the lookup and the read, for example when a find refreshes the token's objects. The read should happen while the object's attributes are held steady, for token objects and session objects alike, through any open session. Error order must stay the same: the session's code comes first, then the object's. The reader's own return code, such as CKR_BUFFER_TOO_SMALL, must come back unchanged.

Today C_GetAttributeValue goes through withSessionAndObject with CKR_OBJECT_HANDLE_INVALID. Inside the callback it checks the template with missing() and then calls P11Obj_getAttributeValues on the object it was handed. The lookup and the read are separate steps. A token object is probably only kept steady by the token's lock, since P11DB_FindObjects changes token objects under that lock. So reading the attributes after the lookup has let go leaves a window. The fake DB's lockDB is a no-op, and it should get a comment saying why that is enough there.

I'll add a token-level read that takes a callback. Under the token lock it checks the session first and returns CKR_SESSION_HANDLE_INVALID if that fails. It then takes the DB lock and, if the handle names a token object, runs the reader on it right there. Otherwise it looks up a session object, which holds a reference. It drops the token lock, takes the object's attribute lock, runs the reader, and releases the reference. The reader itself uses the in-lock getter and takes no lock of the object's. I prefer this to adding a lock inside the existing lookup helpers: the lock has to span the read itself, and a callback keeps the read inside that scope. The entry point passes a small context that records whether the object was read. The output trace prints only in that case, and requireInitialized runs first.

The test should pin down several things. A token object and a session object created through another session are both readable through one session. A handle past the end, or a session's own handle used as an object handle, gives CKR_OBJECT_HANDLE_INVALID. An unknown session gives CKR_SESSION_HANDLE_INVALID even when the object handle is also bad. A reader returning CKR_BUFFER_TOO_SMALL passes that code straight through, for both kinds of object.